When a window's web process crashes or is killed, the GTK backend keeps acting as if the page were still alive. Script evaluations sent to that window either fail with an opaque engine message or get queued against a page that no longer exists. Callers cannot tell "your script threw" apart from "the page is gone". We want script execution against a window whose web process has ended to fail promptly, with one clear, consistent error that says the web process ended. A later navigation should bring the window back to a normal, working state.

Today `ExecuteJs` only checks whether the window state still exists. It releases the budget and reports nothing when the window is missing. Otherwise it goes on to validate and run the script. `OnEvaluated` treats a null result in two ways. If the view is no longer live, it behaves like a missing window. Any other null result becomes a failure carrying the GError message, or "Unknown error". After a web process termination the view is still live, so callers get whatever text WebKit produces. Scripts sent after the crash are also still handed to the engine. The cause is that nothing in this file knows the process has died. That knowledge belongs in a small helper module, web_process_gtk.h, which watches `web-process-terminated`. The window-creation code hooks it up with `WexlorWatchWebProcess`.

I add two checks. The first goes in `ExecuteJs`, right after the missing-state branch. If `WexlorWebProcessGone` is true, I release the budget and report `kWebProcessEndedError` without starting an evaluation. The second goes in `OnEvaluated`, after the not-live check. A null result on a view whose process is gone maps to the same error. This covers scripts that were already in flight when the crash happened. I keep the not-live check first, so a closed window still reads as missing rather than crashed.

Recovery needs the helper to know when a new page replaces the dead one. Each branch of `Navigate` calls `WexlorNoteRuntimeLoad` before loading. The HTML branch passes the decoded HTML, probably so the content can be reloaded after a crash; the URI branches pass null. The load-committed handler calls `WexlorWebProcessPageCommitted` to clear the gone state. Input routing also needs to ignore windows whose page is gone. Tests should cover three cases: an evaluation after termination returns exactly the ended error, an evaluation in flight during termination gets the same error, and after a navigation commits, evaluations work again and the budget is released in every path.